The tmux-driven tests that print to PDF each repeat the same ">PDF" keystroke sequence, file-name prompt, polling loop and pdftotext call. The copies have drifted in prompt text, wait length and whether the file gets a structural check. All of them should share one path that waits the same way and validates every PDF it produces.

Right now the book-of-the-year test moves right twice on the output menu, presses Enter, waits for "Naziv datoteke", types "knjiga" and polls for demo/PDF/knjiga.PDF up to 100 times with usleep. It then shells out to pdftotext. The invoice road test does the same with sleep_for, waits for only "Naziv" and calls pdftotext through runProgram. The invoice books test already has a private toPdf/pdfText pair that polls up to 150 times and runs qpdf --check. I move that pair into the DemoTmuxTest base class. The alternative is to keep a copy in each fixture, but then the copies keep drifting. With the pair in the base class, the book test and both invoice-road call sites use it.

toPdf returns an empty path when ">PDF", the name prompt or the file never shows up. So the callers assert that the path is not empty and still dump pane() on failure. The EXPECT_EQ on qpdf now covers every caller. The invoice road's first call already waited for ">PDF", so toPdf's own wait there is harmless. The switch from the looser "Naziv" wait to "Naziv datoteke" may need a look. The tests themselves pin down the outcome: the same text assertions as before, now on validated PDFs.